In team trials, a member who never orders leaves the whole team stuck in that week. Nothing lets another member's workstation place the week clock's order for the late member once the week's time has run out, and the server does not judge that time by its own clock. Separately, a server-side session that never blocks in a wait has no way to hear at once that its team changed, so it must poll. We want clock orders, judged by the server, and prompt wake-ups for such callers.

Right now PgTeamStore offers storeOrder for a member's own typed order, and waitForChange, which leases a listening connection from the pool for the team's channel and blocks until a notification with the team's payload arrives or the timeout passes. A caller that never waits, such as a server session, gets nothing from this and is left to look from time to time. There is also no store path for an order a workstation makes on behalf of a late member, so the week clock cannot close a week for someone who has gone quiet.

I am adding storeClockOrder to the PgTeamStore header, overriding the new TeamStore method. It takes the caller's subject separately from order.subject, because the database function has to check the caller's mark and membership, and for another member, whether the week's time ran out by the server's clock. It returns false when it is too early, when the member's order is stored already, or when a simulated player replaces the member. That way, members who store at the same moment never double an order. For the wake-ups, the constructor gets an optional shared PgTeamFeed, so existing callers that pass only the pool keep the per-wait listening connection. With a feed, waitForChange subscribes once per team, keyed by payload, and keeps that subscription until a wait is for a different team. wakeOnChange stores the callback and drops the subscription, so the next wait subscribes again with it.

Edge cases to keep in mind: switching teams must reset the old subscription before subscribing anew, and without a feed wakeOnChange must never call back. Tests should pin down that a clock order for another member is refused before the week's seconds have passed and accepted after. They should check that a second clock order for the same week stores nothing. They should also check that the wake callback fires after notifyTeam for the team waited on last.